The purchase order screen's part search list shows safety stock and current stock, but not how much of each part went out recently. Buyers need the quantity issued, meaning sales plus requisitions with returns taken off, over a chosen date range for the selected warehouse or all warehouses, so they can decide what to reorder.

Today partSearchQuery takes only the optional warehouse code. It joins pjdata to the summed pjkctabx stock, filtered by :kfid or :allkf. Nothing counts outflow. I'll widen the declaration to take an issued-from and an issued-to QDate, and have the query return an xsqty column. That means the header needs QDate. xsqty is two correlated subqueries, one over pjxsmx joined to pjxsmxsum and one over pjllmx joined to pjllmxsum, added together. Returns are negative lines, so a plain sum nets them out. Because the same warehouse condition appears three times, I'll give each use its own numbered parameter names rather than relying on repeated named binds.

The end day must count whole. The date texts are compared against datetimes, so I'll bind the upper bound as the day after issuedTo and use a strict less-than. xsqty also becomes a sortable column, and the screen needs date edits that trigger a new search. The test should cover five cases: one warehouse against all warehouses, a sale at 18:00 on the last day being included, a sale the next day being excluded, a return lowering the sum, and a range with no issues giving zero while stock stays unchanged.